Our own modal dialogs (the Properties sheet, Preferences, the texture browser, the About box) are each opened in their own way. Most call exec() directly, and the property sheet keeps a private hook that only it honours. As a result, tests have to race a zero-delay timer and poke at whatever modal widget is active, and they cannot drive these dialogs reliably. We want every such dialog, including the texture browser opened from the Graphic page, to be run through one process-wide, test-replaceable path. Tests could then inspect and close the dialog while it is up.

Right now the Graphic page's browse button builds a TextureBrowser and calls exec() on it. If the result isn't Accepted or Chosen() is empty, it returns; otherwise it copies the choice into m_pTexture and gives that field focus. The main frame does the same for Preferences and the texture command, the app does it for About, and CPropertySheet::DoModal has its own static ModalRunner hook. So the ways a test can intercept a dialog are scattered and inconsistent. UiServices already centralises message boxes, file dialogs, URLs and beeps behind a process-wide instance that tests replace. A RunDialog(QDialog&) virtual there, returning the dialog's result, is the natural home. The real implementation just calls exec(). The fake records the event and either runs a callback while the dialog is shown or rejects at once.

I'd rather take that route than copy the property sheet's runner into every dialog class. One service means one override point, and the sheet's private hook can then go away, with DoModal forwarding to the service. On this page the change is only the call site. The early-return condition still checks both the result and an empty Chosen(), so a fake that rejects never touches the texture field. I also reflow the two field_help loops to the formatter's line width; their behaviour stays the same.

Tests should pin down that the browser run from the Graphic page goes through the service. They should also check that the dialog is the active modal widget while the callback runs. Finally, they should check that only an accepted, non-empty choice updates the texture field, and that a rejection leaves it alone. The existing first-start tests move from singleShot timers to the whileDialogRuns callback.